The user-deletion and device-deletion GUI tests each repeat the same loop that releases held delete replies one at a time. When that loop fails, a bare QVERIFY or QCOMPARE gives no hint of which step broke. Both tests should share the check and say plainly what went wrong.

Right now the user-delete test walks through the replies itself. For each index it waits for the i+1'th /DeleteUser request and pauses 50 ms. It then compares the count to i+1, checks that window->IsDeleting() still holds, and releases the next held reply. The device test does the same thing for /DeleteDevice. A failure shows only as a failed QVERIFY or QCOMPARE. It does not say whether the request never arrived, whether two were out at once, or whether the sequence had already ended.

I'll move the loop into GuiFixture as ReleaseOneAtATime(path, count, running). It returns an empty QString on success, or a message saying what went wrong. Each test then calls QVERIFY2 on the result, so the message reaches the log. I'm returning a string rather than asserting inside the helper because Qt's QVERIFY macros return out of whatever function they sit in, and here that would be the helper, not the test slot. The running check is a std::function so each test can pass its own window's IsDeleting. The fixture's source needs QTest for qWait, and its header needs <functional>. The checks and the waits should stay exactly as they are now.